When a book runs a program line under the Windows build, the "Press any key to return to text viewer" prompt never appears over the program's output. The viewer still waits for a key, but the user sees nothing telling them so. The Linux aarch64 build already shows the prompt. The Windows console back-end should draw the same prompt after the program finishes, so both machines behave alike. The test suite should then expect the prompt on every machine, with no Windows exception.

In the cross-machine test table, each Machine entry has a return_prompt field. The comment beside it says the Windows console back-end does not draw the "Press any key" line yet, and that the book waits for the key without it. ProgramLineRuns checks for "Press any key to return to text viewer" only when return_prompt is true. The aarch64 entry sets it true. The windows-x86_64 entry sets it false, so the Windows gap is skipped rather than tested.

The real fix is in the Windows console back-end, in another file. After the child program exits, it should write the same prompt text the other back-end writes, where the user can see it over the output, and then wait for the key as it does now. I'll look at how the POSIX side draws the prompt so the wording and placement match. That also makes the tmux wait_text check in the test work under wine. Once Windows draws it, return_prompt has no reason to exist. Keeping it true on both entries would only leave an unused knob, so I'll drop the field and its comment and shift the positional initialisers. exact_colours stays, and its comment realigns. The Windows entry keeps false for colours and its custom Home/End bytes.

In the test, the prompt check becomes unconditional. It runs after the program output appears and before Space is sent, and the existing checks still confirm that Space returns to the viewer with "Line 2" visible. The case to watch is that the prompt must not be overwritten or cleared when the Windows console restores the viewer screen before the key arrives. Otherwise wait_text would race with that restore.